The tidy journal cannot record which atom a tag write added to an M4A file to hold its item list. An undo therefore cannot know what to take away again. The journal also accepts any hex string as a file's old ID3v1 trailer, even though an undo writes that value back over the song's real trailer. The journal should record the added atom and read it back. Lines that lack it should read as before. The journal should refuse lines whose trailer is not a real trailer, or whose atom is one no apply would add.

Today a TidyJournalEntry already carries the whole-tag facts an undo needs for ID3 and FLAC files: tagAdded and trailerOld. line() writes trailerOld as hex, and fromLine() reads it back. The only check on the way in is that the hex decodes. A trailer of three bytes, or one that does not start with "TAG", passes as trailerOld. The undo would then write those bytes over the song's own 128-byte trailer. For M4A there is no counterpart at all. When an apply has to create udta, meta or ilst to hold the items, nothing in the entry says so, and the undo cannot remove exactly that atom.

I am adding an optional addedAtom string. line() writes it only when it is set, in the same style as the other optional keys. fromLine() reads it with optionalString, so older lines come back with none. I restrict its value to "udta", "meta" and "ilst", the only atoms an apply would add in this role. Anything else, "moov" for example, throws DecodingError with kind dataCorrupted, naming the key and the value. Refusing on read means the undo never has to guess whether it is allowed to drop a container. For trailerOld I tighten the check to the shape the undo writes: exactly id3v1::trailerSize bytes starting with "TAG". That needs the ID3v1 header in this file. I reuse that constant instead of writing 128 here, so the two cannot drift apart. operator== must compare addedAtom as well, or round-trip tests would pass vacuously.

Edge cases: a trailer of the right length but with a wrong first byte, one byte too long, and the bare "TAG" prefix alone must all be refused. An entry without addedAtom must serialize without the key. The applier and undo side that sets and consumes addedAtom probably needs a look, but that is separate from the journal format.

The journal test should build an entry with a real trailer (128 bytes beginning with "TAG") and addedAtom "udta". It should check that the entry round-trips, and that stripping tagAdded, trailerOld and addedAtom yields the older entry with none of them. It should also check that each damaged variant throws: a short trailer, a long one, one with a bad prefix, and "moov" as the atom.